The transfer tests repeat the same setup in nearly every case. Each one builds a work database and a temporary folder, fills an estimate, builds paths inside the folder, and calls exportTransfer or importTransfer with the full argument list. The view caption "→見積" is typed out again and again. This noise hides what each test is actually checking and makes new cases tedious to write. I want each test to read as "a workstation with this estimate transfers to this file, then imports from it", with no change to what the tests verify.

Almost every transfer test starts the same way. It declares a test::WorkDatabase and a QTemporaryDir, then calls fill with coverNamed(name) and linesNamed(lineName). Paths come from folder.filePath. Every export is exportTransfer(db.connection(), messages, {path, folder.path(), caption, {}}), and every import is importTransfer(db.connection(), messages, path, folder.path()). The caption is "→見積" everywhere except the full-file test, which uses "→実行". The folder path goes to both calls as the work folder, so it is plumbing and the tests learn nothing from it.

I will bundle this into a small Workstation struct local to the test file. It owns the database and the folder. Its constructor takes the cover name and the line name and calls fill. It has file(name) for paths inside the folder, transferTo(path, messages, caption) with the caption defaulting to "→見積", and importFrom(path, messages), which returns the std::optional<QString> that importTransfer gives back. Keeping the optional matters. The full-file test compares the returned caption against "→実行", and the other tests only check it for truth or falsity with QVERIFY. I could have written a free helper function returning a pair, but the database must outlive the folder-based calls and both must stay alive together. A struct whose members are used directly by the tests, such as w.db.connection() and w.folder.path(), keeps that lifetime obvious. It also leaves room for the checks that still need the raw connection.

Member order needs care. db is declared before folder, so it is built first and destroyed last. Nothing in the constructor uses the folder, so the order is harmless either way. The call to fill in the constructor uses only db. The full-file test passes the same name for both cover and lines, so it becomes Workstation(name, name).

Not everything goes through the helper. Several tests call fill again mid-test to overwrite the working set before importing, and they build their own cover headers with estimate, discount, total and memos. Those stay as direct fill calls on w.db.connection(). Calls to transferWorkFile(folder.path()) become w.folder.path(). The mit-file test uses importMitFile and writeExchangeFile, not the transfer pair, so it only swaps to w.db and w.file. In the failed-copy test, the path no longer needs its own variable: w.file("no-such-folder/a.MIZ") can go inline, because nothing else uses it.

The declined-replacement test is the one place where the default caption must not drift. It exports twice, once with a "no" script and once with a "yes" script, both with "→見積". Both become transferTo(path, no) and transferTo(path, yes) and rely on the default. The short-file and summary tests also used "→見積", so the default keeps them byte-for-byte identical in what gets exported.

Nothing about the behaviour under test should move. Each QCOMPARE and QVERIFY keeps the same expected values: the message texts, the line count of 28 + 1 + 5 in the short file, the estimate of 1'234'567, and the "6 行目 「𠮷」" warning. The work file must be gone after a successful import and must remain after a failed copy. The refactor counts as correct if every test passes unchanged in meaning. Another check is that the helper adds no hidden setup, such as filling twice or using a different folder for the work file than for the output.